The GUI gives no way to check a finished job's MPEG output, and no way to build a DVD or Video CD image from finished jobs. Users need both from inside the window, without leaving for other tools, so they can trust their files before burning a disc from them.

Right now the main window offers File, Options and Help. Once a job reaches Done, all you can do with its output is play it. I'm adding a Tools menu with three entries: Verify, Make DVD Image and Make Video CD Image. The entries get new command ids, and the header gets two public slots, verify_jobs() and make_disc_image(bool dvd). One function covering both image kinds with a flag is simpler than two near-copies, because the only differences are the save dialog's title and filter (.iso for a DVD, .cue for a Video CD) and the tool that runs. The UserPrompts interface needs choose_image_file, so the tests can script the save dialog.

Both commands work on the same set: the selected rows whose job is Done. I'm putting that in a private helper, selected_done_targets, which can optionally return the job ids too. When nothing Done is selected, verify_jobs() should tell the person so and stop; the test checks for that exact message. A cancelled save dialog means nothing happens. A test should run a real encode, verify the result, and make sure an unsuitable file is refused for a disc image.